A report's description must fit on one line in the plain-text reports list, with each CR LF, LF or CR becoming a single blank. Today this takes several passes over the text and rescans from the start for each CR LF. A single pass with identical output is wanted.

Inside GetReports4Group, each report adds its name, file name and description to `lines`, each ending in "\r\n", so a description must not contain line breaks of its own. The current code copies `item.Description`, then loops on `find("\r\n")` and replaces each match with one space, starting the search from the beginning every time. After that it runs two more `std::replace` calls for lone '\n' and '\r'. That is three or more passes, and the CR LF loop grows roughly quadratic when a description has many breaks.

I will build `description` in one forward scan of `item.Description`. A '\r' directly followed by '\n' skips the '\n', and every remaining '\r' or '\n' becomes a blank. The `i + 1 < size()` check keeps a trailing '\r' in bounds. The earlier `std::string description = item.Description;` declaration has to go, or the new one redeclares it in the same scope. Tests should cover CR LF giving one blank, lone LF and CR, "\n\r" giving two blanks, a trailing '\r', and an empty description.